The command-line converter builds its effective POIs, default proximity mode and category by hand, separately from how the application builds a file's category. The two can drift apart. Converting a file should give exactly the category the application would produce, without keeping a second copy of a large file's POIs.

Right now prepareInput fills a PreparedInput with a separate categoryName, effectivePOIs and icon. It picks the proximity mode with its own proximityModeByKind and runs effectivePOI over each row. categoriesOf then puts a GPICategory back together from those fields, and writeOwnFile unpacks them again for ownFileWriter. That is a second copy of what FileExport::category does, and it skips checkFixedProximity. I can't call FileExport::category directly, because FileExport reads from a kept import and probably copies. Here the import is thrown away after one write, so the POIs should be moved.

I'll add exportedCategory next to FileExport, which is now under rules. It takes the name, icon and POIs by value and the proximity settings by const reference, checks fixed proximity, and rewrites the POIs in place. PreparedInput shrinks to a path and a GPICategory. prepareInput uses defaultProximityMode instead of its local helper. writeOwnFile and categoriesOf read input.category. The new fixed-proximity check can throw from prepareInput, so I still need to look at how that failure gets reported.

Tests should pin four things. The CLI category should equal the application's category for the same input. A bad fixed proximity should be rejected. Empty categories should still be skipped. The written count should match category.pois.size().